The network link's sending and receiving are written twice, once for POSIX sockets and once for Windows Sockets. The two copies cover the same ground: reads that wait up to 1 ms, writes bounded by the send time-out, the trace lines for a timed-out send, an orderly close or a reset, and the draining of unread input. They can drift apart without anyone noticing, and every fix has to be made twice. The behaviour should be written once and shared by both platforms, with only the raw socket calls kept per platform. The trace output and time-outs must stay as they are.

Today each platform file keeps its own pair of atomics for the default send time-out and the connect time-out, its own WaitForInput, and its own SendAll, WriteByte, WriteBuffer, WriteHeader, ReadByte, FlushReceive and OnReceive. Most of the logic is the same in both. ReadByte makes one MSG_DONTWAIT attempt; when nothing has arrived it polls for up to 1 ms, and if the test clock did not move it sleeps the millisecond on it. An orderly close clears m_bConnected, is traced once and is paced at 1 ms. A receive error is stored as a Windows Sockets code and traced at every attempt. SendAll polls for room against a steady-clock deadline of m_nSendTimeoutMs. When that deadline passes it writes the "timed out" line, marks the link lost and refuses every later write.

The real difference between the platforms is only the system call underneath, so I want the shared code in the common NetworkDeviceComm.cpp. Each platform file keeps four small functions at its end: Receive, Send, WaitReadable and WaitWritable. Receive and Send return the byte count or -1 and hand back the error as a Windows Sockets code. On POSIX that goes through ErrnoToWsaError. An invalid socket gives kNotSocket where the old code took EBADF. Send keeps MSG_NOSIGNAL | MSG_DONTWAIT so a unit that has gone cannot end the program. These are plain functions picked at link time. Only one platform is ever built, so a virtual interface or a template would add indirection and gain nothing. The time-out globals move into the shared file too. ConnectWithin stays per platform, because the connect paths really differ, and the constructor now passes it the value through a new static ConnectTimeoutMs() in the header.

The shared code needs to know that the constructor got all the way through. So I set m_bConnectDone once GetSockName has succeeded. I still need to check that the header declares it and starts it false. The POSIX file no longer needs algorithm, atomic or chrono, and its long comment on read and write behaviour becomes a pointer to the shared file.

Some edge cases need care in the shared code. Receive returning 0 sets no error, so the shared code must treat it as end of stream itself. On POSIX a reset shows once as an error and after that only as end of stream. The stored m_nRxError has to keep the repeated trace going, the way the POSIX ReadByte does now. The Windows comment says Windows Sockets keeps reporting the reset, so the same rule should serve both. The retry cases were EAGAIN, EWOULDBLOCK and EINTR here and WSAEWOULDBLOCK and WSAEINTR on Windows. I need to confirm that ErrnoToWsaError maps the POSIX ones onto those two codes. WaitReadable now polls even when the socket is invalid. poll() ignores a negative descriptor and returns 0, and the shared wait must still fall back to sleeping on the clock so time-outs measured on a test clock run out. The send deadline stays on the steady clock, because the poll waits in real time.

The Windows file gets the same treatment, with WSAPoll behind its waits. Any caller of the removed per-platform members should see no change, since the public methods keep their names.

Tests should fix the behaviour rather than the layout. While idle, ReadByte returns 0 and moves a test clock by 1 ms per attempt. A peer close gives exactly one trace line. A reset is traced at every attempt. A stalled writer gets one "timed out" line, a return of 0, and a "refused" line for each later write. FlushReceive gives up after 100 ms on the clock. The connect time-out set through SetConnectTimeoutMs comes back from ConnectTimeoutMs.